Every page of the settings window builds its own bold page title, and each page file keeps its own private helper for naming controls that have no caption. Several pages also carry their own guard that keeps the receive monitor off during bulk transfers. The character page repeats all of this word for word, so a change to title styling, to the "don't draw the title twice" rule, or to how uncaptioned controls get their accessible names must be made in many places. The wanted outcome is one shared behaviour, with titles and control names exactly as they are now.

Right now CharPage::buildControls starts by asking whether its parent widget already has a direct child QLabel named "Label3". That is the main window's tab frame, which may have made the title already. If there is no such label, the page makes its own: a QLabel with text::pageTitle, object name "Label3", a bold font scaled by 1.3, and geometry 10, 4, 400, 22. The same block appears in the fixed-text page with "Label2" and in the keyboard page with "Label1". The text output page builds one without the check, and MainWindow::buildShell builds the tab-frame titles through makeLabel and then applies the same font changes. Five copies of one styling rule can drift apart, and the check only works because the page and the shell agree on name, position and look.

The file also has its own nameUncaptioned in the anonymous namespace. It sets both the object name and the accessible name, so screen readers and test lookups can find the pixel buttons, the two ArrowPair spinners and txtTauschAdresse. The fixed-text page has the same function. I will put both helpers into the forms namespace next to forms::list and forms::lineFieldFont. One function builds a title on any widget. A second wraps it with the "skip if the parent already has it" check. The shell calls the first for each Frame1[t] that has a titleName, the text output page also calls the first, and the three tabbed pages call the second. The other route the code suggests is a shared base class for the pages. That would tie unrelated QWidget subclasses to a hierarchy only to share two small routines, and it would not help MainWindow, which titles plain frames. Free functions fit every caller.

Edge cases: the name now arrives as a const char* and goes through QLatin1String. That is fine for the ASCII names "Label1" to "Label5" and for titleName from the shell table. If a title name ever held non-ASCII text it would need another conversion. The lookup must stay Qt::FindDirectChildrenOnly on the parent, not on the page. Otherwise a page could find its own title, or a title deeper in the tree, and wrongly skip making one. A page built with no parent must still get its own title, so the helper has to handle a null parentWidget. Font, scale and geometry must match the current values exactly, or the shell's titles and the pages' titles would look different.

The MonitorOff guard goes out of this file too. It turns the receive monitor off in its constructor and back on in its destructor. The keyboard page has a variant with an early on(). Before I delete it here, I need to check whether anything in CharPage still uses it for its bulk transfers. If it does, a shared guard with the same name and the same behaviour on every exit has to be in reach. The keyboard variant's early-on path also has to be kept wherever that version ends up.

The forms implementation needs QLabel included for the new helpers, and its header needs the declarations. Each page must reach them through that header. makeLabel in MainWindow may end up with fewer callers, which is worth a look but not required.

A test should pin down three things. First, a CharPage built under a parent that already has a direct child "Label3" creates no second label of that name. Second, a CharPage built without a parent does create one, bold, at 1.3 times the default point size, with geometry 10, 4, 400, 22. Third, controls such as cmdPixel_0, CGLeftRight, CGUpDown and txtTauschAdresse have matching object and accessible names. The same checks should apply to the fixed-text and keyboard pages and to the shell's tab frames.